The row text builder and the memo call converter each keep their own way of reading a PBN strain ("C", "D", "H", "S", "NT" in any case) and of writing a bid in the memo's form ("4♠", "3UT"). They already differ in how they compare letters, and a later fix to one could easily miss the other. There should be one definition of PBN strain reading and memo bid writing that both places use, so that a contract in a row and a converted auction call always read and render the same way.

Today the auction-call file has a private `pbnStrainIndex`, which loops over the `pbnStrains` table with a case-insensitive `QString::compare`, and a private `memoStrain` that gives "UT" for strain 4 or `deal::suitSymbol(strain + 1)`. `memoCall` joins `QString::number(level)` with that. The row code has its own version of both. Its `bidLength` checks for "NT" with `startsWith` and for a single letter with `toUpper`, and its `appendBid` switches on the upper-cased letter and names `deal::Clubs` through `deal::Spades`. Two tables of the same facts can drift apart.

I'll make both helpers public in the auction-calls header. One is a strain reader that takes a `QStringView`, so callers can pass slices without building strings. The other appends a level and strain to an output string, because `appendBid` writes into a buffer it is already filling. The reader accepts exactly one letter or exactly two letters (N then T), compared after case folding, and returns -1 for anything else: empty, "N", "NTX" or a longer text. For that reason `bidLength` slices exactly two characters for NT, and only when the text holds at least three, before it tries a single letter. `appendBid` then gets level `bid[0] - '0'` and the strain of the slice after the digit. That slice has length 1 or 2 because of `bidLength`. The level is written as `'0' + level`, which holds for the levels 1..7 that `levelOf` and `bidLength` allow. The row file no longer needs the numbering header directly. I should still check that the suit order behind `suitSymbol(strain + 1)` matches the old Clubs..Spades switch.

Tests should cover `memoCall` on "1c", "3nt", "7NT", "1N" (empty result), and "1NTX". They should also check that a row's contract in lower or mixed case ("4s", "3nt", "2hx") renders as "4♠", "3UT" and "2♥X", and that "3N" is not taken as a bid.